After re-quorifying a Blueprint, compilation can replace its native class object, and today that class is found again by scanning every host type for a matching C++ name. The run has its own lookups for this now. Native types should be found that one way, with no second, drifting search left behind.

Today FindNativeType walks a list of host types and returns the first one that is non-null, native, and whose CppNameOf equals the requested name exactly. FindQuorifiedType wraps it over ListHostTypes, and BlueprintPostProcessor::FindQuorifiedClass calls it over GetAllBlueprintAssets when asked to list again. Otherwise it uses the index's Find. That leaves two ways to resolve the same name, and they can disagree. Once the post processor asks the run's plan for the Blueprint's native type, FindNativeType and FindQuorifiedType have no callers, so I delete them rather than keep them in sync.

CppNameOf stays, because converted types still find their native type by that name: prefix plus name, or the bare name for an enum. The QRFY_FString, memory and vector includes were there only for the scan, so they go. I still need to search for any other caller of either function. A test should pin down that a re-quorified Blueprint, after compiling, resolves to the current native class object rather than a stale one.